In CPU_UTILIZATION mode a channel's stream ring wakes its reader once per write and keeps one wake-up count per write, and every message cut reads the wake-up descriptor, which costs a system call per message. Plain rings behave differently, taking every count at once. I want both kinds of ring to behave the same: one read clears every pending wake-up, cutting messages never touches the descriptor, and a writer can hold back the wake-up until it has finished its own bookkeeping. LOW_LATENCY rings must still never post.

Today the channel constructor of StreamBuffer passes EFD_SEMAPHORE to EventDescriptor, so each post adds a count and each deliverEvent takes only one. In CPU_UTILIZATION mode, enqueue posts at its end, retrying while the error is WOULD_BLOCK. beginFrame also calls deliverEvent before every cut and fails unless the error is WOULD_BLOCK. So the reader makes one system call per message and the writer one per write. The plain ring already takes every count in one read, so the two kinds of ring disagree.

I'll build the channel descriptor without the semaphore flag and remove the deliverEvent from beginFrame. The post moves out into its own wakeReader, which returns 0 at once outside CPU_UTILIZATION. enqueue gets a wake argument, so the network receiver can put the bytes in, queue the StreamEventRecord, and only then wake the reader. Probably this stops the stream thread from waking before the record is there to find. A new takeWakeUps does one read that clears everything. I could have kept the take inside beginFrame and run it only on the first cut of a pass, but beginFrame has no idea where a pass begins. The stream thread does, so loopCpu takes the wake-ups when its multiplexer reports a ring, before the pass runs. A post that lands while the pass is running then survives and wakes the next pass.

Edge cases. Before CONN_INIT, m_streamEvtBufPtr is null and no pass will run, so loopCpu must leave the wake-ups alone until one can. takeWakeUps may find nothing pending because an earlier pass took it. That is not a failure, and it must restore FrameworkErrno so the caller's error code is not overwritten. enqueue still commits the bytes and moves the head before any post, so a -1 from the wake must not lead the caller to write them again. The handler tests' receive helper and the framing test need the new order, and the framing test now expects the ring to stay readable after cuts until the wake-ups are taken.

The StreamBuffer test should run the same steps on a channel ring and on a plain ring. Two writes make the ring readable. One one-byte take clears it, and the rest still comes out. An enqueue with wake false leaves the ring unreadable until wakeReader is called. takeWakeUps clears it, and calling it a second time with nothing pending is harmless. A LOW_LATENCY ring returns 0 from wakeReader and never becomes readable.